When plero streams a document, every container block (quote, list item, Englossis, ParaAxioma and the like) is named twice. It is copied into a scratch block at its opener and named there, then copied again at its closing line and named in full a second time. This costs a copy of the container on each event and repeats the naming of sims that were already renamed. The goal is for each container's sims to be named once, and for its closing line to add only the naming of what that line itself brings.

Today `BlockSink::open` and `close` take `const Block&`. Because `StreamedLocalizer` renames in place, `StreamingSink` has to assign the container into its `named_` member before handing it on, at open and again at close. `StreamedLocalizer::close` pops the body and then calls `block(container)`, so everything the open already handled is named over again on a fresh copy. The comment above `open` claims the copy is small and reuses storage. Even so, it is still a copy per event plus a second full naming.

I will change the interface so that `open` and `close` take a mutable `Block&`, and document that a sink may change the container at `open`. The parse then reads the container again only to add what the closing line holds, and passes that same object to `close`. With that contract, `StreamingSink` can pass the container straight to the localizer and writer, and `named_` goes away. `StreamedLocalizer::close` then only has to name what the close adds. After popping the body it looks at the enclosing `NamingContext`. If there is no dialektos, or the container is not a `Block::Para`, it returns nothing. Otherwise it runs `inlines` over the para's `hypograph`. Renaming a copy would keep the old const interface, but it would keep both costs.

`DroppingSink` and `ForwardingSink` only need their signatures updated. The parse driver has to actually hand the same object to `open` and `close` and must not re-read the renamed fields. A parse that collects outline records reads the symbol and lemma, so its sink must leave those untouched; I will say so in the `BlockSink` comment. A test should check three things. First, that sims inside a ParaAxioma's hypograph are localized exactly once. Second, that opener sims are not localized twice. Third, that plero output on nested containers matches the whole-tree `render_plero`.